The emulated editor runner can fake a misbehaving device and close the window at a chosen moment. It cannot start with no device at all, and it cannot get past the editor's message boxes. A test running it in another process cannot learn what a box said, and a modal box stops the run. We want a way to start with no device attached. We also want a way to have every message box written out (title, buttons, text, exactly as shown) and then dismissed as a person would. That lets a test check, for example, that the first box's Qt buttons appear in the configured language.

Today the runner's main loops over the arguments. It pulls out --fault, --close-on and --close-after and passes the rest through to the editor. It wires a close-on-command hook into the emulator. For --close-after it registers startCloseTimer with qAddPreRoutine, because the editor creates the QApplication itself. Nothing here can leave the device out, and nothing deals with QMessageBox. The start-up connect probably raises a box when no device answers. That box is modal, so a headless run sits on it until the test gives up, and the box's content never leaves the process.

The need is a test that can run in another process. It should set the language in a UserConfig.ini in the working folder, start the editor with no device, and read what the first box said. English should show the "Search Device" title with an OK button. Chinese should show its own title with Qt's translated 确定. That button only comes out in Chinese if Qt's translation loads before the box appears, which is what the test is meant to pin down.

For the missing device I call HidEmulator::instance().unplug() before runEditor, behind a plain --no-device flag. It takes no value, so I check it with strcmp before the takeOption branches. --answer-boxes gets the same treatment. Both flags join the usage text.

For the boxes I considered hooking the editor's own QMessageBox calls, but that would need changes inside the editor. A timer that scans QApplication::topLevelWidgets() every 50 ms works on any box the editor shows. It runs from outside, through a pre-routine, the same way the close timer does. The catch is that the pre-routine runs while the QApplication is still being built. To be safe I create the QTimer from a queued invokeMethod on qApp, so it starts once events flow. The boxes run their own modal event loops, and a timer parented to qApp keeps firing inside them. That is what lets it reach a box shown during the start-up connect.

Edge cases. A box can still be visible for a tick after its button is clicked, so I mark it with a dynamic property and skip it next time, which means it is written once and clicked once. Hidden boxes are skipped. For the button, I take the escape button, as a person pressing Escape would. Failing that I take the default button, and failing that the first button. With none at all I only write the line. Newlines in the text become a literal \n so each box fits on one line, and a test reading stderr can match the title and buttons in one piece. Everything is written as UTF-8 rather than the local encoding, so the Chinese text comes out intact whatever the process locale. The usage message still uses toLocal8Bit, and I leave it that way. The output format is "orvex-emulated: box "TITLE" [B1 | B2]: TEXT".

The test side needs runUntil to accept a working folder, since the language setting lives there. A data-driven test writes Langue=en or chs into the ini, runs with --no-device --answer-boxes until "orvex-emulated: box" appears, and checks the exact title and bracketed buttons for each language. It skips if the emulated editor isn't built.